The command-line help no longer describes what provision, export and import actually do, or what the exit statuses mean. Each verb's help and the exit-status text should state the rules a user can run into:

- **provision:** when a device counts as new, and which entries it ignores.
- **--report:** what happens to a line that cannot be written in full.
- **export:** how a cell that holds no code is written.
- **import:** which CSVs it refuses.
- **Both:** an output file may not be the input file.
- **Exit statuses 2 and 4:** what now falls under each.

Users read this help to understand refusals and exit statuses, so it must be accurate.

The verb help lives in the kVerbs table as long wrapped string literals inside a clang-format-off block. The exit-status summary is kExitText.

Several statements there are out of date:
- Provision says only that a device is provisioned again after it has gone and come back. It says nothing about several by-id links leading to one device. It also does not say when a new entry is trusted (it has to keep pointing at the same character device for 0.2 s) or that dot-names, which are temporary link names, are skipped.
- The --report line promises each JSON line is on disk at once. It does not say that a line that cannot be written whole is taken back out.
- Export describes only empty cells.
- Import still claims rows may appear once and that missing rows are empty.

The import wording has to become the stricter rule. Every row from 1 to 96 must appear exactly once, as export writes them. A missing or doubled row is refused with the rows concerned, just as a bad code is refused with its line number, and nothing is written in either case. Export and import both gain the sentence that -o must not be the input itself.

I am keeping all of this in the per-verb text rather than a general notes section. A user who runs help for one verb should see that verb's rules.

The exit-status text also needs a brief word on new causes. Status 2 now also covers an output that is the input. Status 4 now covers a file that could not be written, including a link another user placed in a shared folder such as /tmp, which is not followed. I keep each added cause to a short parenthetical so the paragraph stays readable. Several existing lines have to be reflowed to stay within the width the rest of the text uses, and each literal has to keep its trailing newline.

The behaviour these sentences describe has to match the code that performs provisioning, export and import. I still need to check those paths so the help does not promise anything they do not do, in particular the 0.2 s figure and the refusal messages.

The velmora(1) man page probably carries the same wording and should change with this. Any test that compares help or exit text verbatim will need its expected strings updated. Such a test should pin down the full text of each verb's help and of the exit text, so that later edits to behaviour force a matching edit here. A check that no help line exceeds the established width would also catch reflow mistakes.